Tests that install a test puzzle collection copy the shipped puzzles.txt. They depend on which puzzles it holds: puzzle 7 needing the complete search, puzzle 1's clues. Whenever the shipped collection is edited, those tests break or quietly test something else. The installed puzzle file should stay fixed under the shipped name.

Right now Installation's constructor copies all.col and puzzles.txt from RINGLACE_DATA_DIR into the temporary folder. Any test that opens the installed puzzles is then tied to the shipped collection. The solver tests have the same tie: they load records 1 and 7 of kData's puzzles.txt and expect record 7 to need the complete search. I want the installation to write twelve puzzles from the independent corpus, corpus_sample.txt under RINGLACE_TEST_DATA_DIR, to a file still named puzzles.txt. Code that looks for that name keeps working, and the contents stop depending on the shipped file. all.col still comes from the data dir.

I could leave the installation alone and pin only the solver tests. But the installation tests face the same drift, so both should read the sample. The shipped file then needs its own check. That test should walk every line of it, not just the first nine. It should also confirm each puzzle has exactly one solution before solving it.